Two statements in the path-splitting and log-command setup code run past the line width the project uses elsewhere. This makes them harder to read and review in side-by-side diffs. Rewrap them to fit the usual width, with no change in behaviour.

In SplitPath, the condition that drops a trailing '/' or '\\' from the directory part sits on one long line. In PrepareLogCommand, the statement that appends "-f" and the directory to the command when directory is non-empty is also crammed onto one line with its if. Both are wider than the code around them, which wraps long conditions and puts the body on its own line, as the NoConnect assignment does. This is purely a formatting fix. I break the SplitPath condition after the && so the slash test reads as one unit. In PrepareLogCommand I move the body under the if, matching the "-b" branch just below it.

The logic has to stay token-for-token identical. That means the same comparisons, the directoryLength > 1 guard that keeps "/" as the root, and the same short-circuit order of fits, AddWord "-f" and AddWord directory. Nothing else depends on this. Existing tests of path splitting and command building should pass unchanged, and no new test is needed.